A program whose channel name holds one of the single bytes that only Windows' code page 932 treats as a character (0x80, 0xA0, 0xFD–0xFF, e.g. from a page's "&#128;" or a raw byte) gets no reservation file. That reservation is silently lost. Those names should produce their files on every system, with the same code points, and read back to the same bytes.

On Windows, ToWide and Cp932ToUtf8 hand the bytes straight to the strict WideFromCodePage conversion. Code page 932 maps 0xA0 and 0xFD–0xFF to the private use points U+F8F0–U+F8F3, and the strict call refuses them. So a file name holding one fails to convert, and the output step never writes it. A looser conversion flag would let these through, but it would also let through genuinely broken input. So I keep the strict call and add a fallback: a WideFromShiftJis wrapper that runs only when the strict call refuses. The wrapper walks the bytes and skips two at each lead byte, because 0xA0 as a trail byte belongs to its character. It converts the stretches between stray bytes strictly and inserts the right private use point for each stray. If it finds none of those bytes, the original refusal stands. Whether 0x80 already passes the strict call as U+0080 still needs a check, and so does the non-Windows converter, which has to give the same points.

The output step test should emit one reservation per channel: "\x80" then "3", "\xA0", "\xFD", "\xFE" and "\xFF". The "3" goes in a separate literal so the hex escape does not absorb it. The test then expects exactly the five files named 202403132000 plus the channel plus ".tvpi", and no errors.